The interpreter asks the window for repaints on the spot, once for every byte that touches a region. Two alarm bytes give four LED repaints, and a reset invalidates the same parameter column several times. Separately, the timer tick redraws the curve on every tick even when nothing in it changed. The goal is that handling a byte only records what changed. Each tick should then repaint each affected region at most once, in a fixed order, erasing it when needed, and repaint the curve only when it actually changed. This cuts wasted painting and flicker, and makes the repaint behaviour predictable enough to test.

Today the interpreter tests install a recorder on gWindowService.invalidate. It appends every invalidation to gRecord.calls, mixed in with "save", "end of cycle" and "answer". The expectations show the noise. AlarmsCountersAndResets expects four LedRect entries after the alarm bytes, and the counter resets list ParamColumn1Rect and ParamColumn2Rect repeated in arrival order. The halving test hooks invalidate just to catch the value of gModel.curve.compressing when the curve is erased. The timer tick tests show the curve invalidated on every tick, with no erase, whether or not anything changed.

The root cause is that the interpreter decides about regions while it handles bytes. It knows what changed in the model, but it should not be the one turning that into window calls. I want the interpreter to mark change bits through MarkChanged, such as kChangeCurvePoints, kChangeCurveRestart and kChangeAlarmLamps. The tick then takes them once and turns them into repaints via RepaintsFor with the current display. Each region gets one mark and one erase flag per tick, always in region order.

I could instead deduplicate invalidations in the recorder, or keep direct calls and add a per-region dirty flag. The recorder fix only hides the problem in tests. Per-region flags would leave the interpreter still knowing which view is shown. The parameter report tests need the same report to land on PanelRect or CurveRect depending on the display, so that mapping belongs in one place that reads CurrentDisplay(). Bits of meaning also let the tick hold back the curve while compressing. The lamps still go on, and the curve change is kept for the next tick rather than lost.

Several edge cases follow from the new model. A lamp that lights and goes out within one tick leaves SignalLampRect marked with erase. The reset now also expects a plain CurveRect, which I take to mean the reset marks something the curve draws. The halving test no longer needs a hook: after the 599th point the bits should give exactly CurveRect+erase, and compressing is back to 0. The relays test changes meaning too. Taking the bits is destructive, so the first 211 must yield ParamColumn3Rect. The second 211, sent while the text is already shown, must yield nothing.

The support header has to change with this. Invalidations() computes from TakeChanges(), and CallsAndRegions() appends those regions after the platform calls. Clear() also drains pending bits so one test's leftovers do not leak into the next. RecordingPlatform no longer installs an invalidate recorder, so RingWrapsAt50000CyclesOfACut has no invalidate to restore. WorkedCycle gains CurveRect after PanelRect. The parameter report helper adds a plain CurveRect for changed values, and the expected order there becomes PanelRect before CurveRect. The timer tick tests and the statistics view tests move to the new expectations. The statistics view test probably checks a rescale query instead of a panel invalidation.

The tests should pin down four things. Each region appears at most once per take, in region order. The erase flag is set when any mark asked for it. Successive Invalidations() calls see only what was sent in between. Bytes without meaning leave the model untouched and produce neither calls nor regions, which is why that test checks CallsAndRegions() rather than calls alone.